The progress bar's redraw throttling is time-based. A burst of fast results can still put output on the terminal. Tests have to sleep so that consecutive updates are far enough apart to be drawn. For a hidden bar, the reporter builds a running-tests message that nobody ever sees. I want updates to wait for the next tick, with the final step still shown at once. I also want hidden bars to do no needless work.

Right now draw_locked takes a force flag. When it isn't forced, it skips the draw if less than kMinRedraw (50ms) has passed since last_draw_. set_message and inc call it unforced, but inc forces the draw once pos reaches len. So whether an update gets drawn depends on wall-clock timing. That makes the output nondeterministic, and the test has to sleep 60ms. I'll drop the timestamp and the flag instead of tuning the interval. set_message will then only store the message. inc will draw only on the step that reaches the total. The ticker, print_above and the constructor still draw. draw_locked keeps skipping a line identical to the one already shown. One tradeoff: with no steady tick running, intermediate updates appear only after a print_above or the last step.

The TTY reporter calls inc and then update_message, which would take the lock twice. I'll add advance(delta, optional message) to do both in one call. For a hidden bar I'll skip the lock, since no other thread reads its state. The reporter should also not build running_message at all when the bar isn't visible. That means the reporter test can't check the bar's message anymore, so I'll expose running() and assert on running_message(running()) instead. The bar test should pin the exact byte output: nothing is drawn after inc, print_above erases and redraws, and the final step pads over the longer line.